An article request can pack in many searches that each return many matches. The only caps are per search and on the number of searches, so a small request can produce an answer hundreds of megabytes large. I want a limit on the total number of articles in one answer, set from the command line as --max-artikel. A request that would go over it should be refused with a clear error, not answered.

Today ArticleQueryHandler::beantworten runs every search inside m_catalogue.lesen and appends an element for every match to the answer document. maxTreffer limits each search and maxSuchen limits how many searches there are, but nothing limits their product, so the answer can grow without bound. I will add maxArtikel to Limits with a default of 10000. Inside the loop I keep a running count of matches and return false from the lesen lambda once the count goes past the limit. That means the lesen call has to hand back the lambda's result. The current lambda already returns true, which probably makes this straightforward, but I should still check lesen's signature. When the lambda returns false, I clear the content and set the error "Die Artikelanfrage findet zu viele Artikel (höchstens %1)." I reject the whole request instead of truncating the answer, because a partial answer would quietly mislead the client. I check after each search, not after each article, so building stops early without adding another inner branch.

The condition is strictly greater-than, so exactly reaching the limit is allowed. The unit test pins this boundary with a limit of 7. A search for "BB" (six articles) plus one for "BS" (one article) gives exactly 7 and passes. Two "BB" searches give 12 and are refused. The handler in the test now takes {50, 5, 7}. For the command line I add the option to addOptions and readOptions and cover it with a server test that uses --max-artikel 5.